When the preset browser window closes while one of its popup menus is open, the menu must not keep drawing with the look-and-feel that is going away, and it must not stay on screen. Other windows likely need the same cleanup, so it should be done the same way everywhere, not reimplemented in each dialog.

Today closeOpenMenu walks the desktop's components from the last to the first. It sets the look-and-feel to nullptr on each window whose look-and-feel is presetLookAndFeel. If it found at least one such window, it calls juce::PopupMenu::dismissAllActiveMenus. The logic is right, but it lives only in this component. Any other window that owns a look-and-feel and can open popup menus would need its own copy. Those copies would drift apart, for example if one of them dismisses menus even when nothing matched.

I'm moving the loop into releaseDesktopWindowsUsing, a shared helper in gui/look/LookAndFeelRelease.h, so each owner makes one call with its own look-and-feel. The helper must keep the current behaviour. It should walk backwards, since resetting a window may change the desktop list. It should skip null entries and dismiss menus only when something matched. Other owners of a look-and-feel probably should call it too, which still needs a look. A test should open a menu, close the window, and check that the menu is gone and no desktop window still uses the old look-and-feel.